A run cannot say how many log lines it actually counted. Anything that sums up a run, such as a follow's first pass over the existing log, has to guess from progress ticks. These ticks also fire for lines an earlier run already counted and for the final full bar. A run should report the exact number of complete lines its handlers saw, excluding lines re-read only to find where the last run stopped.

StreamLog walks every complete line. A line whose end lies at or before countFrom returns early: it is only copied to the backup, because an earlier run counted it. Every other line goes to HandleEveryHandler. Today nothing tallies those handled lines. Observers that want a line count probably infer it from Progress calls, which is wrong for re-read lines and for the closing 100% call. The simplest exact measure is a local counter. I bump it right after the countFrom check and before the handlers run, so a line that throws out_of_range still counts as seen.

I add it into state.LinesCounted at the end, after Recaps.Settle. Adding rather than assigning keeps the sum right if the log is streamed more than once in a run, for example an archived log followed by the current one. An unfinished trailing line is never handed to the handler, so it stays uncounted. RunState needs the field, RunObserver needs a default no-op LinesCounted hook, and GenerateRun has to call it before the final progress. A test should run Keep Log repeatedly, with an unfinished line, then an archive, then Clear Log, and pin the exact per-run counts.